VP9 working copies are currently encoded with real-time settings that cost too much quality. The benchmark shows they lose about 1.75 dB PSNR against the best-quality encode. Working copies should keep their speed advantage but stay within about 0.5 dB of best quality. This matters because every edit re-encodes the previous copy.

Today kVp9IntermediateCpuUsed is 8, paired with the "realtime" deadline and CRF 4. The comment above it says real-time mode is over 4x faster than the "good"/cpu-used 2 path for under 0.5 dB less PSNR. The benchmark script referenced there shows that this claim holds at cpu-used 6, not 8. Cpu-used 8 is faster still but drops 1.75 dB. That loss adds up across generations, because each edit re-encodes the last working copy. The 0.6 dB budget for four generations that BM_GenerationLoss checks is probably at risk at cpu-used 8.

I could lower the CRF to make up for the loss. But the comment ties the constant-quality choice to generation loss, and the measured trade-off points to the speed preset as the real cause. So I am setting cpu-used to 6 and rewording the comment to name 6 and record why 8 was rejected. The deadline and CRF stay as they are. BM_GenerationLoss should still keep four generations within 0.6 dB of a single encode. The speed benchmark should show cpu-used 6 remains over 4x faster than the final-export settings.